A player whose decoding thread hangs in a single read or decode can hang the caller too. Closing the handle, or unloading the library, waits on that thread with no limit. At unload this happens under the loader lock, so the whole process can freeze. Every export also waits on the map lock with no limit. Closing a handle should return promptly, and the stuck thread should free the player on its own once it finishes. Unloading should wait only a bounded time overall, and no export should block forever on the map.

Today the app keeps its players in a map guarded by a `CCriticalSection` that every export takes with no time-out. `AddPlayer` takes a `unique_ptr`, turns it into a `shared_ptr`, and stores that. `RemovePlayer` takes the player out of the map under the lock, then calls `Abandon` and drops its reference outside the lock, so the last reference frees the player. `ExitInstance`, under the loader lock, moves every player out of the map and calls `Close()` on each. Nothing bounds how long any of those waits take. If a decoding thread never comes back from FFmpeg, the close never returns, and at unload that means waiting under the loader lock indefinitely.

The player side is gaining a bounded close. `Close` waits a short while, and if the thread is still running it hands the rest of the close to that thread. The thread holds its own reference to the player, taken from `m_self` and created by `CFramePlayer::Create`. That changes what "last reference" means for me. If the map and the in-flight calls shared one count with the thread, dropping the handle would never close anything while the thread lived, and the thread would run until end of file. So the callers' references need a count of their own. In `AddPlayer` I wrap the raw pointer in a new `shared_ptr` whose deleter calls `Close()` and then releases the real reference it captured. Whichever caller reference goes last closes the player. If the thread has not stopped, it keeps the object alive and frees it as it ends. The deleter catches everything, because nothing may throw out of a reference release.

If `AddPlayer` fails and returns -1, the wrapper still goes out of scope and closes the player, which is what I want. The comment in `RemovePlayer` should then say that a call still running on another thread closes the player as it returns, not that it frees it.

For the map lock I switch to a `CTimedLock` taken through `std::unique_lock` with a one-second `kMapLockWait`. The lock is only ever held for a lookup or a change to the map, so a wait that long means something is stuck. A call that cannot get it treats the handle as not open: `FindPlayer` returns null, `RemovePlayer` returns, and `AddPlayer` returns -1. I keep a slim lock rather than a kernel mutex because every export goes through this lock and a round trip to the system is costly.

At library end I compute one deadline, `kLibraryEndWait` (five seconds) from now, and pass it to `CloseAtLibraryEnd` for every player. A per-player wait would grow with the number of stuck players. If the map lock cannot be had at exit, the map's players are not closed there, which I accept as the cost of not hanging. The header needs the new `AddPlayer` signature and `PlayerSync.h` in place of `afxmt.h`. Whatever opens a player and calls `AddPlayer` probably has to build it with `Create` rather than `make_unique`, and that still needs a look.

Tests should pin down several things. Closing a handle whose thread blocks in a read returns within a bounded time, and the player is freed once that thread finishes. Removing a handle while another thread's call is still using it closes the player when that call returns. Unloading with several stuck players takes roughly one shared deadline, not one per player. A held map lock makes `FindPlayer` return null and `AddPlayer` return -1 instead of blocking.